Each country's company-list collector carries its own copies of facts that the market table already holds: the industry and company-list file numbers, plus two display texts (the "preparing" label and the list name) that only restate the market's name. Adding or correcting a market means editing those copies by hand, and they can drift from the table without anyone noticing. The collectors, and the shared split, gather and code-master steps that use them, should take these facts from the country's market entry. Files, paths and on-screen texts must stay exactly as they are now.

Today `ListCollectorKind` holds `industryFile` and `companyFile` as plain numbers, and each country fills them in from its market constant, for example `common::kUsa.industryFile` and `common::kUsa.companyListFile`. It also holds `preparingLabel` and `listName` strings such as "企業一覧（米国）の取得準備中" and "米国・企業一覧". In this file `SplitIndustries`, `RecoverPart`, `GatherLists`, `EnterCompanies` and `BuildCodeMaster` read those two file numbers from `FilesOfCountry()` to load the industry rows, clear per-process files with `CFFIL75M`, build data file paths, recover part files and commit the merged industry list.

The problem is duplication. The USA kind already knows which market it belongs to, because it copies the market's `code` into `market`, yet it also repeats that market's file numbers and spells out its name inside two hand-written labels. Nothing ties the copies to their source. Using a different name, `companyFile`, for what the market calls `companyListFile` adds friction when reading across the two.

I will give the kind a single `home` member that holds the country's market entry, and drop the four copied fields. The file numbers then come from `files.home.industryFile` and `files.home.companyListFile`, under the same names the market table uses. The two texts are built from `home.name`: the preparing label is composed in `ShowPreparing`, and a small `ListName` helper produces the list name for the "開始位置が特定出来ません" message. I keep `industryNamePart`, `market`, `category`, `recordsFinished` and the other behavioural fields. They differ per collector in ways the market doesn't decide; China, for instance, filters on no market at all. I considered keeping the numeric fields and only deriving the labels, but that leaves half the drift in place.

In this file the change only moves where each number comes from. Every call keeps its arguments, suffixes (".tmp", the empty string) and order. That includes the `CFFIL03M` lookups passed to `CommitIndustryList` and `RecoverInCompanyOrder`, and the pair of files cleared per process. The one thing that could shift is the texts: a derived label only matches the old one if `home.name` holds exactly the short country name, such as "米国" or "中国". That needs checking for each market the collectors use. The kind is `constexpr`, so it still needs to be confirmed that the market entry can be held that way.

Other code moves with this. The USA and China kinds, and probably any other country's, drop the old fields and set `.home`. The collector run reads `kind_.home` for its company, finished and paged paths, for `RecoverListTask`, and for the industry load request. Separately, the reset routine stops relying on a hard-coded list of per-process file numbers and a loop over country indexes 0 to 3. Instead it collects the markets' file numbers from `kMarkets` and resets each stock market's processes. I'll grep for any remaining uses of `companyFile`, `listName` or `preparingLabel`.

A test should check that for each country kind the paths built for the company list and industry files, in the ".tmp" and ".rcv" forms, are the same as before, and that the file numbers passed to `CFFIL75M` in the split and code-master steps are unchanged. It should also compare the preparing label text and the not-found message text with the old literal strings for each country, since that is where a mismatch in market names would show up.